The fuzz helper that swaps ASCII letter case has its own idea of GBK character boundaries, and it no longer matches how the runtime text code steps through GBK. It treats every byte of 0x80 or more as a possible lead byte, including 0x80 and 0xFF, which stand alone in code page 936. The helper should split characters exactly as the runtime does, so the fuzz checks test the real rules.

SwapAsciiCase currently takes any byte of 0x80 or more as a lead byte. It then skips the next byte whenever the local IsGbkTrail accepts it. That check only excludes 0x7F and 0xFF below the top, so it takes bytes from 0x40 up to 0xFE. The runtime text header now defines GBK the code-page-936 way: leads are 0x81..0xFE, trails are 0x40..0xFE except 0x7F, and 0x80 and 0xFF stand alone. GbkCharSize does the stepping. Under the helper's rule, 0x80 followed by an ASCII letter is one character, so that letter never gets its case swapped. The INI code now steps with GbkCharSize and would treat that letter as ASCII. The fuzz expectation would then disagree with the code under test. Each piece of code keeping its own copy of the boundary rule is how this drift happened.

So I drop the local IsGbkTrail, include the runtime text header, and pull in kelvra's IsGbkTrail and GbkCharSize with using-declarations. The other fuzz targets then reach the shared definitions through the same names. The loop steps by GbkCharSize and flips a letter only at a character start. Trail bytes are skipped, so a letter-valued trail byte of a double-byte character is never touched. A broken lead byte steps by 1, so the byte after it still starts a character of its own. Worth pinning in a test: 0x80 followed by 'a' yields 0x80 'A', while 0xA1 followed by 'a' stays unchanged.